The aims page that opens each Pelliq unit is drawn by a helper that lives only inside the Pelliq lesson code. Other lessons need the same page. It should be available as a shared shell facility that every lesson can use, so Pelliq stops carrying its own copy.

Today the multiplication unit's aims screen, and the generic RunUnit helper in another Pelliq file, call AimsPage from lessons/pelliq/page.h. They pass the lesson state and the goal strings, as a brace list in the multiplication unit and as RunUnit's initializer_list parameter in RunUnit. Nothing in that call is specific to Pelliq beyond the state type. The header sits under the Pelliq directory, though, so any other lesson wanting an aims page would have to reach into Pelliq or duplicate it. I'm moving the function into shell/lesson.h alongside the other shell pieces such as dialogue. I'm giving it a verb-first name, ShowAimsPage, to match ShowMultiplicationAims and similar names.

The callers keep the same arguments: the state and an initializer_list of C strings. Only the include and the name change. The goal text for multiplication stays as it is. I still need to check how the shell version takes the state, whether PelliqState or a common base. I also need to find every other AimsPage caller and the old page.h, and probably delete that header once it has no users. A test should check that the aims page still shows these goal lines in order before the item menu appears.